Opening a playlist's detail from the playlist list only works through the dependency container, which is handed the list model and a playlist id. It digs the row out of the list's rows and takes the list's deletion callback. The list itself cannot open its own detail, and that behaviour cannot be tested without the whole app. The list should open the detail for a tapped row itself, wired so that deleting the playlist there is reported back to the list. A list built without a detail factory, such as one over fakes, should open nothing.

Today DependencyContainer::makePlaylistDetailModel takes a PlaylistListModel pointer and an id. It looks the row up through playlistRows()->find, pulls detailDeletionCallback() from the list, and builds the detail. The lookup and the deletion wiring live in the container, so no unit test of the list can reach them. I want the list to own that step. It gets an optional factory that receives the chosen ORVPlaylist, a DeletionCallback and the owning QObject. The list exposes opensDetail() and makePlaylistDetailModel(id, owner), which finds the row, passes its own deletion callback, and returns whatever the factory builds. Without a factory, it returns null. This matches the direction home is taking with HomeScreens, where the view model is handed factories and reports opensScreens, rather than QML calling the container with models as arguments.

The container then shrinks. It builds the list with a lambda that forwards to a makePlaylistDetailModel taking the playlist and callback by value. QML that currently calls the container with the list has to call the list instead; that still needs a look. For an id no row has, I keep the old behaviour: the detail is still made, over a default ORVPlaylist, and the deletion callback is still passed. A test can see this as an empty name.

The test should load two real playlists and tap each row in turn, plus one missing id. Each time it checks three things: the factory got the right name (empty for the missing id), the owner passed through unchanged, and calling the handed-over callback with a message sets the list's operationMessageText. A second list built without a factory must report opensDetail() false and return null for the same tap.